Weapon pickup and grenades misbehave in a few ways. When one player picks up a weapon, anyone else standing on it still has it listed as collectable. If it is later dropped somewhere else, they can grab it from across the map. A timed burst keeps firing, and a reload keeps running, after the carrier dies. Thrown grenades are never sent to clients, yet they stop bullets and players that nobody can see. A weapon should be collectable only by someone touching where it lies, a dead carrier's weapon should go quiet, and grenades should hit only walls.

Right now a character's interactables list is filled and emptied only by the pickup sensor's enter and exit reports. `_area_body_exited` returns early when `pickup_enabled` is false, which is probably the case while the weapon is carried. So when A picks up a weapon B is standing on, B's entry stays. B's later exit is ignored, and the entry survives until the weapon is destroyed. The destructor already purges every character's list, so that loop becomes `_leave_interactables` and I reuse it.

I fix this in two places. In `reparent_to`, after the weapon is taken, I call `_leave_interactables` so every other character drops it at once. Exits are also counted whether or not pickup is enabled, so an entry never outlives its cause. Lists can still drift, for example through a direct `_sim_weapon_interact_register` as the test does, or through a report that arrives late. So the collect path should not trust the list alone. I add `within_reach`: the squared distance between the weapon and the character, compared against the square of the pickup radius plus the character's collider radius. It returns false without a pickup area. The character's interact code needs to call it and drop unreachable entries, which probably happens in the character file. I check distance directly rather than query the sensor, because the sensor's overlaps may not be up to date after a teleport or a drop within the same tick.

For death I add `halt`. It zeroes `burst_remaining`, stops `burst_timer`, and cancels a running reload through `stop_reload`. The kill path has to call it on carried weapons. A test should check that a three-shot burst yields one bullet when the carrier dies after the first.

For grenades, `BODY_MASK` drops from 7 to 1 so the body collides only with walls. The sensor also gets the same categories and mask explicitly instead of whatever it had by default. Tests should pin down that a grenade between a shooter and a target no longer stops the bullet. They should also cover a pickup from under another player's feet, a drop out of reach, a forced stale entry being rejected and cleared, and a collection once the player stands on the weapon.